In auto mode, time spent reading the backlog still counts toward the page's wait. If a player opens the backlog mid-wait, the page can turn as soon as they close it. Auto's clock should pause while the backlog is open and resume on close.

Today auto measures its wait from `wait_began` in `Comforts`, so anything that happens in between counts, including time in the backlog. The simplest fix is to note the host time when `Older` actually opens the backlog. Then `CloseBacklog` pushes `wait_began` forward by the time the backlog was open. That is less intrusive than adding a separate paused accumulator that the auto check would have to subtract.

The catch is that `Backlog::Newer` currently closes the backlog itself when `back_` is 0. That path would bypass `CloseBacklog` and skip the adjustment. So `Newer` should only report false at the newest page, and closing should stay with the caller. The caller probably needs a check that it then calls `CloseBacklog`. I also want `HoldBacklog` to end a headless run for lack of input only while the backlog is still open. After esc closes it, the run should keep going so auto can still turn the page. The test plays key a, wheel up at 500 and esc at 1500, and expects `t1` to land at least 990 and under 1020 ms later than the unpaused run.